The main window has no heartbeat. The clock beside each tab never updates, and the elapsed time and refresh buttons are never kept current. An armed download schedule never fires, and nothing shows that it is armed. The window needs a periodic tick, every half second once it is shown, that keeps the clocks and status current. The tick should blink a marker beside each clock while the schedule is armed and start the scheduled download when its time comes, without blocking the tick itself.

Right now frmMain has one clock label per tab in lblDateTime (five tabs, "Spread Cal." through "About") and a DownloadSchedule in mSchedule. chkEnableSchedule_Click arms or disarms the schedule, and mIsScheduledRun means the schedule started the download and no questions are asked. Nothing drives any of this on a timer, so the clocks stay fixed, and an armed schedule probably never checks the time against its start.

I plan a QTimer member, tmrMyTimer, started when the window is shown and ticking every 500 ms, with a handler tmrMyTimer_Timer. I also want a small QWidget per tab in shpTimer, mirroring lblDateTime, which blinks while the schedule is armed. Half a second gives a visible blink and still updates the seconds on the clocks.

The tricky part is starting the download. A download is long and runs its own loop, so starting it inside the tick would leave the tick's handler stuck until it finishes, and later ticks could enter again. Instead the tick queues RunScheduledDownload to run after the tick returns, and it sets mIsScheduledStartQueued so the next ticks don't queue it a second time before it runs. RunScheduledDownload should clear that flag, confirm the schedule is still armed and that no download is running (mIsStopDownload), set mIsScheduledRun, and then go through the normal run path.

Tests should pin down that an armed schedule whose time has passed starts exactly one download even across several ticks. A schedule that is disarmed between the tick and the queued call should start nothing. The blink should stop and the marker stay hidden once the schedule is disarmed.